When a message loses its end marker and the next broadcast's start line is also lost, the next broadcast's end marker files the first message under its old header. The phasing that begins a new transmission should instead close out the still-open message, without filing it, and report that outcome separately.

Today the filing header has eight outcomes. Interrupted and TimedOut are the only ones that drop a message somewhere other than at an end marker. When the first message never ends and the next broadcast's start line is missed, the open message stays open, and the later NNNN files it. The beginning phasing of a transmission means the old message cannot continue, so it is a natural point to settle it. I'm adding a NewBroadcast outcome, bumping FilingCount to 9, and giving FilingObserver a PhasingSeen that snapshots, forwards to the log and reports, the same way AddReceivedLine does. IsEndOfMessage has to exclude the new outcome, because it is not decided at an end marker.

Phasing only counts when the decoder is in sync from phasing and no character has come since. A single noisy match while searching does not count, and neither does the phasing after a text, because a message cut off there may still end by the time-out rules. LineSink gets a default no-op so that other sinks keep working. Tests should pin down two cases: without phasing the filing counts as a failure, and with phasing the message settles as NewBroadcast, with no failures and no log files.